The program is meant to keep its sound stack out of memory until it actually plays a sound, since most days it plays none. Nothing checks that this holds on a real running program. A quiet regression could link the Qt multimedia libraries back in at start. The real-interface test should catch that.

The sound player is moving into a separately loaded module, kestro-sound.so, which the backends reach through LoadedSoundPlayer. That module should only come in at the first sound. The real-interface test already starts the program, waits a few seconds and asserts that it is running, and nothing in it has played a sound by then. That makes it the natural place to check the promise. The most direct evidence is the process's own memory map. I'll add a small helper that reads /proc/<pid>/maps line by line and reports whether any mapping path contains a given substring.

A negative check alone can pass for the wrong reason. If the maps file can't be read, or the pid is wrong, the helper simply finds nothing. So first I assert that libQt6Core.so is mapped, which any running instance must show, with a message saying the maps were not read. Only then do I expect that neither libQt6Multimedia.so nor kestro-sound.so is mapped. This needs <fstream>, and it probably needs a pid accessor on the program handle.